Gradients in SVG pictures are flattened to a single colour today: a fill or stroke of `url(#g)` is drawn with the gradient's first stop only. Text and `<use>` elements are dropped, a `clip-path` ignores its clipPath's `clip-rule`, `mix-blend-mode` has no effect, and a nested `<svg>` is not clipped to its viewport. Icons and artwork that rely on any of these come out visibly wrong. I want real linear and radial gradient fills and strokes, text and `use` drawn, clip rules and blend modes honoured, and nested viewports clipped. Recursive `use` chains and external entities must stay harmless.

Right now `paint_colour` has a gradient case that takes `stops.front()`. It uses that stop's colour and multiplies its opacity into the alpha. That is why the recorded-commands test expects "fill #ff0000/128" for the linear gradient, and "fill #ff0000/64" for the radial one once `fill-opacity="0.5"` is applied on top. The test helper `describe` only knows fill, stroke, layer opacity, pop, image and other. It has no way to say anything about a gradient. It can't say anything about a layer's clip rule or blend mode either, so it can't pin any of the new behaviour.

The cause is that the display list has nowhere to put a gradient, so the SVG side does the best it can with a flat colour. Once the list carries gradient fill and stroke commands, `paint_colour` should return a colour only for `SvgColour`. Gradients go through their own commands, and a pattern still paints nothing. `PushLayer` also needs to carry an even-odd flag and a blend mode. Then a clipPath's `clip-rule` and `mix-blend-mode` can reach the renderer.

On the SVG side I want a gradient's fill opacity kept out of the stops and expressed as a layer: "layer 0.5; gfill radial ...; pop". Folding it into every stop's alpha would also work for a lone fill. But keeping the gradient exactly as declared makes the list easier to check, and the same layer mechanism already serves group opacity. Text gets drawn as filled glyphs. The entity case then records a second black fill for the text, and still nothing external is read. `use` should draw its target. A chain that leads back to an element already being expanded has to stop there, not recurse forever. With a→b→a plus a red square inside b, I expect exactly three red fills. A nested `<svg>` becomes a layer of opacity 1 clipped to its viewport. An unknown blend keyword such as "sideways" maps to none and opens no layer at all, while "multiply" opens one.

In this test file, `describe` needs a `gradient_text` helper. It prints the kind and the stops as "#rrggbb/alpha@offset" joined by commas, with `%g` for offsets and widths, matching the existing formatting. `gfill` appends " evenodd" when set. `gstroke` appends the width. Layers append " evenodd" and " blend N" using the enum's integer value. The expected cases follow from that: multiply prints as blend 2, assuming the enum order puts it there, which I should confirm. The single-stop gradient in the final caching check changes from a flat fill to "gfill linear #aabbcc/255@0". The doc comment above `describe` has to list the new formats.

Edge cases worth covering: a gradient with no stops still records nothing, and so does a pattern, as the existing case shows. A one-stop gradient survives as a gradient rather than collapsing to a fill. A gradient stroke carries its stroke width. On the renderer side, offsets outside 0..1 or NaN and a transform that can't be inverted have to be tolerated. That belongs to the renderer tests rather than here.

The tests should pin down several things. The stop list comes through with per-stop alpha, including the 128 from `stop-opacity`. An href-inherited radial gradient with fill-opacity produces the layer wrapper. A gradient stroke is recorded with its width. The clip rule from the clipPath reaches the layer. A known blend mode yields a layer and an unknown one yields none. A nested svg is wrapped in a layer. A cyclic `use` chain terminates with the expected count. The text and `use` case's expectation changes to three fills, black then two teal.